The problem generators for length, capacity, mass, surface and time scale their random draws with expressions like `(kv::Draw(rnd, 18, 3)) * 0.1`. The parentheses around each draw add nothing. They make the arithmetic look as if it depends on grouping, and they clutter dozens of lines. The file also includes `<cstdlib>`, which nothing here appears to need any more. I want these expressions written plainly and the stray include dropped. Readers should be able to see at a glance that each value is simply a draw times a scale. Every generated problem and answer must stay exactly as it is now.

Right now every scaled value in the unit problem generators is written as the result of `kv::Draw` wrapped in its own pair of parentheses and then multiplied by a constant: 10000.0, 1000.0, 100.0, 10.0, 0.1, 0.01, 0.001, 0.0001, or the `minuto` and `segundo` factors in the time problems. A function call already binds tighter than multiplication, so the parentheses change nothing about how these expressions are evaluated. They only hint that something subtle might be happening, which it isn't. Several places draw without scaling, such as `B = kv::Draw(rnd, 7, 3)` in the length problem. Those are already bare, so the style is inconsistent within the same switch statements.

The fix is mechanical. I remove the wrapping parentheses around each `kv::Draw(...)` where it is multiplied by a scale factor, and leave the operands and constants exactly as they are. That covers `GeneraProblemaLongitud`, `GeneraProblemaCapacidad`, `GeneraProblemaMasa`, `GeneraProblemaSuperficie` and `GeneraProblemaTiempo`, including the local `const double n` in the surface default case. I'm not introducing a helper like a "scaled draw" function. It would save a few characters per line but add a name every reader has to look up, and the plain product is already as clear as it gets.

The one thing I have to be careful about is evaluation order and type. Each expression has exactly one call to `kv::Draw`, and `rnd` advances once per call. So removing parentheses cannot reorder any random draws within an expression. The sequence of draws per problem stays identical. Whatever integer type `Draw` returns is converted to double by the multiplication either way, so the values don't change. Expressions like `A = n * B` and the `std::floor(A * 0.75 / 10 * rnd.Rnd()) * 10` in the mass problem are left alone.

On `<cstdlib>`: the code here uses `std::floor` from `<cmath>`, which stays included. None of the code I'm working in reaches for `std::abs` on integers, `std::rand` or similar. The include is probably a leftover, but I still need to scan the parts of the file I'm not editing before dropping it. A transitive include could also be masking a real dependency. If the build breaks, that tells me the header was needed after all.

Nothing outside this file should need to change. The generator signatures and the `Problema` fields they fill stay the same, and so do the `U`, `N` and `S` helpers used for units and text.

For testing, the valuable check is that generation is bit-for-bit unchanged. For a fixed seed of `kv::RandomSource` and each `UltimoEnunciado` value, every generator should produce the same `DatoA`, `DatoB`, `RespuestaBase`, units and enunciado text as before. The test should walk through every case of each switch, including the default branches, because those hold scaled draws too. If snapshot tests of that kind already exist, they should pass untouched. If not, a small seeded snapshot per generator is worth adding so later cleanups get the same protection.